Rendering large task pages spends too long turning numeric HTML attributes into integers. Every table cell goes through the general number parser, even when it has no colspan or only a few plain digits, and that cost adds up on pages with hundreds of rows. Parsing should get cheaper for these common cases. Results must stay the same for every input, including padded, signed or malformed values.

Today `intAttribute` trims the view and calls `toInt` on every value, then falls back when parsing fails. Most attributes it sees are empty or short runs of ASCII digits, so trimming and general parsing are wasted work for them. I'll add a fast path in front. An empty view returns `fallback` at once, which I expect the failing `toInt` path already does, but I'll check the `!ok` branch. A view of at most 9 characters that is all digits is accumulated by hand and clamped to `lo`..`hi`. Nine digits can't overflow an `int`. I'll confirm the slow path clamps the same way so both paths agree.

Anything else falls through to the existing trim-and-`toInt` code unchanged: longer strings, leading or trailing spaces, signs, or any non-digit. I'll also reflow the `alone` expression in the hyphen handling, with no change in logic. A test should pin matching results for plain digits, zero, leading zeros, whitespace-padded, signed and over-long values. It should also cover page output that depends on colspan and width.